The `ostrel discover` and `ostrel graph` commands have no end-to-end tests of their printed output. Nothing pins exactly what they write to stdout and stderr, or which exit code they return. I want table-driven command-line tests on a few tiny hand-built ROMs. They should cover overlapping instructions, register-width conflicts, unpaired PLP, calls without return, unresolved indirect jumps, shared blocks, tail calls, missing targets, addresses outside ROM, bad addresses and unreadable configs. Without these, a change to formatting, root handling or the graph summary can slip through unnoticed.

This test file drives the `ostrel` binary in-process through `run`, which returns an `Outcome` with `code`, `out` and `err`. The existing fixtures, such as `CommandProfilesTest`, check how configs are found and loaded. Neither the listing that `discover` prints nor the function and block report that `graph` prints has a test at that level. The discovery unit tests and the fuzzer check the discovery result, and I am also making them check the faults of the graph built from it with `graph_faults`. Those checks prove the data holds together. They do not prove the text a user sees, the stderr summary line, or the exit codes.

I'll add a `Listings` fixture. Its `SetUp` writes four small ROMs into a `TempDir` with `test::RomBuilder`, which means including `rom_builder.hpp` here. It also writes two TOML configs. Building the images in code keeps each byte readable next to the expected listing, and a comment above the fixture describes each ROM. The `ostrel` helper builds the argument list. It turns any argument ending in `.toml` into a path inside the temp folder, so the cases can say `widths.toml` and stay short. The Discover and Graph tests are each a table of cases, with a `SCOPED_TRACE` of the ROM and its arguments, so one failing case still names itself.

The ROMs target specific edge cases:
- **overlap.sfc** has a BNE that lands inside the operand of a JSR. The bytes there decode as BRA $8052, which leads into zero-filled space and a BRK. The listing must show both the 00:8002 and 00:8004 decodings. In `graph 8005`, the block of 00:8002 runs through 00:8005 even though the block of 00:8004 starts between them. That is worth a comment, because it looks wrong at first glance.
- **widths.sfc** runs 00:8000 with all four M/X pairs. `--widths` must then report conflicts at both 00:8000 and 00:8001, plus the unpaired PLP and the call without return. A separate case pins that an explicit root plus `--m16` replaces the configured entries, gives a 16-bit immediate for LDA, and leaves X 8-bit.
- **shared.sfc** pins the diagnostics: a root at 7E:0000 outside ROM, a jump to 00:4000, a block owned by one function but reachable from another, and one tail call.
- **indirect.sfc** shows an unresolved `JMP ($9000,X)`, and that `--widths` takes precedence over `--unresolved` when both are given.

Error paths need pinning too. In `discover`, a root outside ROM gives an empty listing with exit 0, because nothing decoding is no error. A malformed address like `80:00:00:0` and a missing config exit 1 and write only to stderr. The missing-config message uses `test::NOT_FOUND_TEXT`, so it holds across platforms. For `discover`, I derive the expected code from whether stderr contains the "reachable" summary, which avoids a redundant column.

`graph` needs an explicit code column, because its errors carry no summary. The address given to `graph` only picks a function to show; it does not add a root. So `graph 8010` without the config must say that 00:8010 is not in any function. An operand byte like 00:8003 and an address outside ROM must say the same.

Finally, a small `Helpers` test covers the formatting pieces in `main` directly. `addr_list` must sort addresses and join them as bank:offset text, with an empty input giving an empty string. `root_addrs` must keep roots in order, duplicates included. I still need to confirm that both are declared where the test can reach them and that `quote_list` is available from the support header.